A long-running loop in a workflow makes the engine's bookkeeping grow with every round. A step that has handed over to the step after it stays listed as a running task until the whole chain ends. Each workflow also keeps a list of every task started in it. A loop that runs for hours therefore piles up entries, and it keeps the lines old rounds printed. The bookkeeping should stay bounded whatever the length of the loop. The engine must still report busy until the chain ends, and workflow queries must keep their answers.

Today the start handler writes every task into `RunningTasks`. A step whose outcome is another step stays there until its own completion, and that only comes when the chain after it ends. In a loop, each round's step hands over to the next round, so every round leaves an entry behind. `WorkflowTaskLists` works the same way: each workflow holds a list of all its task ids, only to answer which task ran last and which tasks to forget. `ForgetGlobalTask` trims that list for GLOBAL runs, but ordinary workflows grow it until they end.

I don't want to walk or rebuild these structures on every round. Instead, a handed-over step leaves `RunningTasks` and only bumps a counter on the app. A flag on the task makes sure it is counted once. Its end takes it off the count, and `Task_Delete` clears that flag, so a task released later cannot be subtracted twice. `IsBusy` and the cancel loop in `CancelRunningTasks` then consider the table and the count together. For the per-workflow list, only the last started task is actually needed, so I keep one entry per workflow. When a workflow ends, I find its tasks by walking `TaskWorkflows` once. That costs a scan at the end rather than an item per loop step for the whole run, which I think is the better trade.

There are edge cases. A step named "global" must stay in the table even after it hands over, because that is where it is read and it never makes the engine busy. So the counting skips it. A task type that completes as it starts may hand over before its start notification arrives. The start handler then has to resolve the local task from its instance id and count it at once rather than list it. Remote tasks have no local object and keep the old path. A step heard of as running that hands over later must leave the table at that moment. A task still held by someone after its chain finishes must not be counted twice when it is finally deleted. When a workflow unloads or starts afresh, its last-task entry should probably go, so its remote workflow no longer answers.

Other places need updating too. Everything that used `WorkflowTaskLists` has to move to the new last-task dictionary, including init, removal, `ForgetGlobalTask` and the remote-workflow lookup. Waiting rounds of a loop should also let go of the last line they printed, so old rounds stop holding text. The loop lifecycle test can check that only the last round's wait keeps a line.

The tracking tests should pin down several things. Unloading X forgets all of X's tasks, including t3, not just t1. Y's end clears Y's remote workflow and its entry in the last-task dictionary. Once a run of many GLOBAL tasks has ended, that dictionary is empty. These checks need the internal header to read the app's fields directly.

Two new tests cover the counting. The first runs a chain a→b→global→c with c held: only global and c are listed, two steps are counted, and the engine is busy. Once c completes, the count, the table and busy all drop to zero. A second case checks that a held "global" alone does not hide the single waiting step behind it. The second test holds an extra reference on a listed step. It checks that the step leaves the table as it hands over and that the count rises across two chains. Finishing one chain lowers the count by one. Releasing the extra reference leaves the count unchanged, and finishing the last chain returns it to zero.